The CLI test suite has no end-to-end coverage of the `station` command. `station --check` should report a clear conflict when one simulated adapter shares another's serial and another is held. A station run stopped by SIGTERM should still emit its summary event and exit with 143. Both behaviours need pinning so they don't regress.

The parameterized CLI cases cover sim sets, JSON listing and help text, but nothing runs `station`. The Case rows probably hold a name, argv, a signal to send (0 for none), the expected exit code, an expected stdout fragment and an expected stderr fragment, judging by the existing rows. That lets me add station scenarios as plain rows instead of writing a bespoke test. For the check case I use three simulated adapters, with fault `1:same-serial` and fault `2:held`. I expect exit code 4 and a line naming slot @0x0112 with serial ZP100000 and a "serial shared" note. That pins the wording users will see for the duplicate-serial case.

For shutdown, I run `station` with two adapters and a profile file referenced through ZELTO_SOURCE_DIR, then send SIGTERM. I expect 143, the conventional 128+15, and a JSON line with `"event":"summary"`. I still need to create tests/cli/station_profile.json and check that the harness really delivers signals through the first field. I also need to make sure the sim flags are documented, since another test ties --help to the manual.